The scroll view recognises its background pattern only by the picture's surface and place. When a picture is freed and a new one is made at the same address, for example when a test's collection is replaced, the view keeps showing the stale buffer instead of the new pixels. Each frame must show the picture's current pixels.

Right now Show compares the incoming Pattern with pattern_ by equality only, meaning surface pointer, position and height. The reason is that pictures never change their pixels and live as long as the drawing surface. That reasoning fails once a surface is freed and another is allocated where it was. The pointer matches, the test passes, and the buffer painted from the old pixels is reused. Hashing the whole pattern on every Show would cost too much, and the cached name is still the cheap first check. So I plan to keep a few of the pattern's rows as it is taken: the first, the middle and the last, each one view width wide. Show then treats a pattern as new if its name differs or if those rows differ.

Paint's per-row address calculation can move into a shared PatternRow helper, so that taking and comparing samples read the same pixels Paint copies. A surface that differs only in rows outside the samples still gets past this check. That is acceptable for the case we care about. The test should fill one surface and show it at two tops. It then refills the surface with other values, shows it again and checks every pixel against the source.